Only the skinned speed button can be reached with Tab today. The link label, a graphic control with no window of its own, can never get keyboard focus, so keyboard-only users cannot activate a link. Registration is also meant to expose a TabStop property on the link image and the link label. I want TabStop to work on the link label the same way it does on the speed button. Tab should reach it, it should draw a focus rectangle, and Space or Enter should act as its click. The speed button should behave exactly as it does now.

Right now the speed button owns a TComponentRef<TGraphicTabStop>. SetTabStop creates a TGraphicTabStop wired to KeyboardClick, hooks OnFocusChanged to Invalidate, and calls Follow. Turning it off clears the ref, releases the window and invalidates. KeyboardFocused asks the window whether it has focus. SetParent, SetBounds, CM_ENABLEDCHANGED and CM_VISIBLECHANGED each call Follow only when the ref is set. DrawControl draws the focus rectangle inset by 3 pixels. The destructor calls SetTabStop(false). None of this is reusable, so giving the link label a tab stop would mean copying it all.

I'm moving this logic into a small member object, TlxGraphicFocus, built with the owner and a click callback. It gives TabStop/SetTabStop, Focused, Window, Follow and Paint(canvas, inset). I'm not putting it in a shared base class: the button derives from TlxGraphicSkinCustomControl and the label from TlxSkinnedLabel<TCustomLabel>, so composition fits both. The button's public methods become one-line forwards, and TabStopWindow keeps returning the window or nullptr. Follow now runs unguarded, so it has to be a no-op when there is no tab stop. The explicit SetTabStop(false) in the destructor goes away, which means the helper's own destructor probably has to release the window. Follow after CM_VISIBLECHANGED still has to be skipped when FreePending is true.

The label needs SetParent and SetBounds overrides that call Follow, and a Paint override that paints the focus with inset 0. Its Dispatch needs a TKeepAlive, a FreePending check, and Follow on the visible and enabled messages. Registration gains TabStop for the label and for TlxSkinLinkImage. The link image presumably needs the same wiring, which I still have to check. Tests should pin down that the tab-stop window follows parent, bounds, visibility and enabled state. They should check that Space or Enter calls Click on the label and KeyboardClick on the button. And they should check that toggling TabStop off and then destroying the control leaves no stray window.